When the vault reader meets bytes that break the format, it resynchronises and carries on without saying anything. Examples are an entry whose data is shorter than its declared size, data that has no end marker at its declared size, an import that was never closed, and stray lines between or inside imports. Users and tools cannot learn what was skipped or where. A read error can also look the same as reaching the end. What is wanted is a report of every damaged range, given once and in vault order, with its byte offset, its length, the import it falls in and the entry concerned. A sound vault should produce no reports. The reader should also number imports and say whether each was properly closed. Its memory use must stay bounded even when a very long line has no line feed.

Today the reader wraps a std::istream. It reads header lines with std::getline and tracks its position by adding the line length plus one for the line feed. Data blocks are skipped by their recorded size. Per-entry framing information goes back through an optional vector of EntryFraming, which holds the size text and whether the data was framed. Damage has no outlet: the reader resynchronises without saying so. getline also holds a whole line in memory, however long, so a torn entry that is re-read as lines can pull in an unbounded run of bytes. A failed stream read ends the loop exactly as end of file does.

The fix has several parts. The reader gets a VaultReporter interface. It gets a VaultDamage record with a kind, offset, length, import number and file. The reader reads from a VaultSource through positional reads into a bounded buffer, and throws VaultReadError when a read inside the vault returns no bytes. I could have kept the istream and only added a callback. But the bounded-line requirement and the need for exact offsets both point to reading at known positions, and tests can use an in-memory source. Framing information moves onto VaultEntry as size_text and framed, so the separate out-vector goes away. The fuzz harness then checks entry.size_text and entry.framed in place of the old parameter.

The kinds are ShortData, UnframedData, ImportNotClosed, StrayBytes and LongLine. A torn entry gives two reports. The first is ShortData, covering the bytes that follow #DATA_BEGIN up to where the reader recovers; when another import follows, that range includes the line feed before the next block head. The second is ImportNotClosed, covering the whole block from its start. For the torn case the ShortData comes first and the ImportNotClosed second, so order matters. An empty import is sound and gives no report. Bytes between imports have import 0. A stray line inside a block is attributed to that block. An unknown header line written as key=value with a lower-case key still belongs to its entry and is not reported as stray. Imports are numbered from 1, counting empty imports too. nextGroup skips empty imports but keeps their numbers, and the new nextBlock returns every block together with a closed flag.

Lines longer than the buffer are cut short when they reach the line observer. The existing observer test, which checks that headers are seen and well-framed data is not, should keep passing against the in-memory source.

In the test file, readAll now takes an optional reporter and builds a MemoryVault. The observer test switches from an istringstream to a MemoryVault. A table-driven test covers the cases: a sound vault, an empty import, a torn entry followed by another import, a torn entry at end of file, a size that is too small (UnframedData starting 34 bytes past the head, 14 bytes long), junk between imports, a stray line inside a block, and an import that was never closed. Each case checks every field of every report, in order. A second test checks the import numbers and closed flags from nextBlock, and checks that readAll leaves out the empty import but keeps the numbers 2 and 3. A third test feeds a run of three times kMaxLineBytes plus five bytes with no line feed. It asserts that the longest observed line equals kMaxLineBytes exactly, that both entries "t" and "b" still come out, and that the first report is ShortData. I add the tuple include for the block tuples.

Other callers of the reader, and any code that opened the vault through an ifstream, probably need a look so they build a source and catch VaultReadError. Wherever the CLI prints damage through describeDamage also still needs checking.